The kit's probe module no longer covers everything the kit can do. It has no way to check that a method can run with the interpreter lock released, that a thread of our own can call back into Python, or that an error built without any Python object reaches Python correctly, with or without a message. JSON text is produced by the library's own dump, so kit-side failures never show up as ValueError. Methods taking a second object plus a plain argument, and thread-bound methods with arguments, are untested. The module also accepts import from a subinterpreter. Tests need all of these exercised.

The probe class exists so tests can hit each kit convention (argument parsing, integer widths, enums, borrows, thread binding, JSON) before real classes rely on them. Right now `json_text` calls `v.dump()` directly. Nothing in the probe releases the interpreter lock, nothing calls Python from a foreign thread, and nothing uses the new `Failure` type. `probe_exec` adds the classes to the module without checking which interpreter is loading it.

The kit has grown. `Failure` carries an exception type getter and an optional message with no Python object inside, so asynchronous work can create it without the lock. `exception()` turns it into an exception object, and `to_py_err()` turns it into a raisable `PyErr`. `PyErr` gains `value_error` and a message-less `deferred`. `guarded` is no longer noexcept, so the forced unwind at thread exit can pass through. There is also `require_main_interpreter`. Each of these needs a caller in the probe, or the tests cannot reach them.

For `json_text` I call `kit::write_json` and turn its error description into `PyErr::value_error`. If I kept `dump()`, a failure would leave as a stray C++ exception and surface as the internal-failure exception, which is the wrong category for bad input. Exactly which inputs `write_json` rejects still needs a look in the JSON code. For `call_on_thread` I start a detached `std::thread` that takes `kit::Gil`. Inside, I move the captured callback into a local `Ref` declared after the lock guard, so the reference is dropped while the lock is still held. If it stayed in the lambda's capture, its destructor would run after the lambda body ends, when the guard has already released the lock. No Python caller waits on that thread, so a failed call goes to `PyErr_WriteUnraisable`. A small private helper builds a `Failure` of `LookupError`, with a message when one is given and without one when it is not. `fail_with` raises it through `to_py_err()`, and `exception_of` returns `exception()`.

Edge cases. A `None` message must go down the argument-less path: `PyErr_SetNone` on raise and `PyObject_CallNoArgs` on construction, so the exception's args come out empty rather than an empty string. `wait_released` sleeps inside `kit::GilReleased`. Other Python threads should progress during the sleep, and the lock must come back before the return value is converted. The detached thread might still be running as the interpreter shuts down. That thread's body does not run inside `guarded`, so this probe is no way to reach the forced-unwind case `guarded` now allows through.

Alongside these, I add `take_size_plus`, which checks that a borrowed second object followed by an integer parses in order. I add `Bound::echo` so a thread-bound method with an argument is covered. Everything has to be registered in the builders with text signatures. The comment on `while_exclusive`/`while_shared` should say that running Python in a method body breaks the kit's rule deliberately. `probe_exec` calls `require_main_interpreter` inside `guarded`, and the bridge module's exec gets the same treatment.

Tests should pin down the following:
- `fail_with(None)` raises `LookupError` with empty args, and `fail_with("x")` carries "x".
- `exception_of` returns an unraised `LookupError` instance.
- `json_text` raises ValueError, not the internal failure, on input the writer refuses.
- A Python thread makes progress during `wait_released`.
- The `call_on_thread` callback runs, which a test can observe through an event.
- `take_size_plus` rejects an out-of-range `extra`.
- `Bound.echo` from another thread is refused.
- Importing the probe module in a subinterpreter fails.